Importing a large library is slower than it needs to be. For every record, the import writes its move-index row through a call that sets up the SQL insert again. With many records this repeated per-row overhead adds up. The import should write these rows with less overhead per record, and the results must not change.

Right now the import's per-record callback, addOne, calls storeMoveIndex(*db, nextId, recordSize, record->moveIndex) once for every record whenever withMoves is set. The declaration of storeMoveIndex takes only the db and the row values, so it probably prepares its INSERT each time it runs. One row per record means preparing the same statement thousands of times. I want one object built beside the RecordScanner, and so outside the callback. It prepares the INSERT OR REPLACE on main.SgfMoves once and then writes each row through that statement. The index builder in the other file has the same pattern when it fills missing rows, so it can use the same writer.

The write result stays ignored with (void), because a missing index row only makes search slower and gets built later. If the table could not be created, withMoves is false and no write is attempted. But I construct the writer whether or not that check passes, so its prepare may fail. I need to confirm that write returns a failure cleanly when the statement is invalid. A test should import several records and check that each one gets exactly one SgfMoves row with the same values as before.